Hand-to-hand fighting on foot does nothing today. A step into a patron in combat mode strikes no blow, wounds never bleed, and a character who dies just vanishes. The player should be able to strike, hurt and kill people by hand. Bleeding should wear down the player and everyone else, and a death should leave a body behind. Bystanders also need a place to react later.

Right now this combat header declares `RunCloseCombatScreen`, and its interim body in the combat source returns false, so no blow is ever struck. `KillCharacter` also lives here, and all it does is clear `Present`. `BleedPlayer` is empty. I am moving `KillCharacter` out of this header into its own death module. There it can handle the corpse, the dropped equipment and the kill count, and both the bleeding code and the blow code can reach it without going through combat.

In this header I declare two new entry points, `SpreadHostility` and `RallyBystanders`, and give them empty interim bodies for now. That way callers can already be wired to them and the witness logic can come later. The interim `RunCloseCombatScreen` strikes straight at the torso. It uses the right hand, or the left if the right is gone, or a kick if both legs work, and strikes nothing if no limb is usable. Every caller of `KillCharacter` needs the new include.

Tests should pin down a few things: a blow lands on a patron, a patron at Health 1 falls and shows as a '%', and bleeding sub-steps stay cheap with 249 people bleeding.